The device object currently holds UI and run-state flags: calibration, autoset and acquisition bookkeeping. Its header lives under engine and is reached through a global accessor. The calibration and autoset flags should be held in the shared scope state, so the control panel can tell when to lock itself without depending on the device at all.

Today PanelLocked in this control-panel file fetches the device through engine::TheDevice() and checks device.Calibrating and device.CalibrationRunning next to ScopeState.AutosetRunning. Those two flags describe what the program is doing, not the hardware. Elsewhere the calibration routine is becoming a TForm1 member and sets ScopeState.Calibrating and ScopeState.CalibrationRunning. The device header is also moving to device/scope_device.h, so the include of engine/scope_device.h here would break. Since the panel only needs these flags, I can drop the include entirely rather than repoint it to the new header, and read all three conditions from engine::ScopeState.

Other users of the flags are changing to match: FormCloseQuery and Timer1Timer now check ScopeState.CalibrationRunning. Anything else in the project that still reads the device's copies of these flags needs a look. A test should show that the panel stays locked while ScopeState.Calibrating or CalibrationRunning is set. It should also show that the lock lifts once the RunningScope guard clears CalibrationRunning, including when the calibration is cut short.